Connecting a GigE camera has no bound as a whole. Each step waits on its own, so a slow device can stretch the connect well past what the caller is willing to wait, and the caller cannot pass a limit or interrupt it. While a connect or another long operation runs, quick queries such as is_connected, device_info and link_stats are stuck behind it. Register lists also go out as one concatenated command even to devices that do not support that. Connect should accept an optional limit, fit within an overall budget and respect the device's capability. The three status queries should answer at any time.

Today `GigECamera::connect()` takes no arguments. Every step gets the port's per-transaction wait `w` on its own: the CCP write, the heartbeat-timeout write, the capability read, the batched bootstrap read and each `fetch_string` use `wait_timeout(w)` or `wait_owned(w)` on a response handle. So the total is roughly the number of commands times `w`, and nothing caps it. `is_connected`, `device_info` and `link_stats` read `connection_` directly, so a caller holding the camera's owner lock for a long operation blocks them too. The capability register is read but only stored in the `Connection`. The nine bootstrap registers are sent as one list no matter what the device reported.

I'll let `connect` take a `WaitLimit` that defaults to none. I'll narrow it by an overall budget taken from `operation_budget(w, kConnectCommands)`, where the count is 3 + 9 + 6: the three setup commands, nine bootstrap registers in the worst case where each goes alone, and six strings. Each single command then gets `overall.narrowed(w)`. One step can never exceed `w`, and the whole connect can never exceed the budget or the caller's limit. The register list is the exception. It gets `overall` rather than a single step, because on a device without concatenation it really is nine commands. This needs the port's calls to take a limit and return a `CameraResult` directly, with no arc-wrapped error. That lets `unwrap_arc` and the `->`/`*` dereferences go from the error handling here and in `fetch_string`. Right after reading capability I call `port.set_capability`, so the link knows whether to concatenate. That governs this read and later feature access alike.

For the queries, I could put a lock around `connection_`, but then every owner-side operation would share it with readers and the blocking problem would come back. Instead I'll add a small `LinkView`, shared from the camera, that holds copies under its own mutex. It keeps the stats record, a non-owning share of the worker handle, and the `DeviceInfo`. `connect` and `disconnect` keep it current through `set_connection` and `publish(nullptr)`. Readers without the owner lock can hold the shared pointer from `view()`. In `disconnect` I publish the empty view before tearing down, so no reader keeps seeing a connection that is being joined.

`device_info` has to keep its distinction: when the worker has stopped, it reports ControlLost if the stats record says so, otherwise NotConnected. That relies on the reason being published before the worker is seen to stop, which the worker side probably needs to guarantee. I should check that. `link_stats` must stay readable after the worker dies, as it does today, since the view keeps the stats pointer until disconnect. A stale connection found at the start of `connect` is dropped through `set_connection(nullptr)`, so the view is cleared as well.

On failure before the CCP take succeeds, the worker must not write CCP := 0 on exit. On a device that checks privilege by address only, that would evict the real owner. The early-exit comment needs to say this, and the worker's release logic needs a look to make sure it only releases after a granted take. Mapping an ack timeout on the take to `connect_timeout` and a write-protect or access-denied status to `access_denied` stays as it is.

Tests should pin down several things. A refused take logs no CCP write of zero. A stopped worker answers requests at once with ControlLost. Lists are one command of nine registers with concatenation and single registers without it. A device answering each chunk just inside the ack timeout still hits the overall budget.